The text-object properties dialog carries its own private helper for creating a child control, setting its name and bounds, and attaching it to a parent. Other form-building code needs the same helper, so copies are drifting apart. I want this dialog to build its controls with the one shared project helper and to drop its local copy. The dialog must look and behave exactly as it does now: same control names, positions, sizes, parents and event handlers. This keeps future fixes to control construction in one place instead of in every form file.

Right now this file defines, in its anonymous namespace, a template Put<T> that takes an owner, a parent, a name and a rectangle. It news up a T with the owner, calls SetName, then SetBounds, then SetParent, and returns the pointer. Every control in TFormObjText::BuildForm goes through it: the three group boxes, the edit, the font buttons, the style combo, the check boxes, the nine alignment radio buttons, the spin edits, the speed button, the two orientation TLabel3D controls, the sample shape and label, and the OK button. The small local helpers StaticText and Swatch also call it.

The trouble isn't a bug in Put. It's that the same four-step construction is probably written out in other form files too. The main form side of this work is already pulling duplicated open/save list dialog code into OpenListFile and SaveListFile, and a test is dropping its private PumpUntil for a shared pumpUntil. This file should follow the same pattern and use the shared builder in fmainbuild from console/FMainBuildUtil.h, which is Make<T>, instead of keeping a private twin.

I'm going to delete Put, include the shared header, add a using-directive for fmainbuild, and rename every call site to Make. I'm choosing not to keep Put as a thin wrapper around Make. A wrapper would leave two names for the same thing, and the point is that there's one. I'm also keeping StaticText and Swatch local. They carry dialog-specific defaults (auto-size captions, a lowered 40 by 20 panel), so they don't belong in the shared header. Because the argument list is unchanged, each call site only needs the name swapped. Coordinates and names stay exactly as they are.

The risky part is whether Make really matches Put's behaviour. I still need to check that it takes the arguments in the same order (owner, parent, name, left, top, width, height) and that it sets the name and bounds before parenting. Parenting before sizing could change layout or fire resize handling earlier. StaticText passes an empty name, and the radio buttons pass a name built from a loop-local String via c_str(). Make has to accept both and copy the name rather than keep the pointer. Another thing to look at is the using-directive at file scope. If fmainbuild happens to export its own StaticText or Swatch, or anything else clashing with names here, unqualified calls could become ambiguous. That needs a look at the header before committing to the directive rather than qualified calls.

Nothing else in this file has to change. The event lambdas, tags, captions, colours and spin-edit limits stay as they are. Other form files that still carry their own copy of the helper are probably candidates for the same treatment, but each is a separate change. The build must pick up the shared header's include path for this translation unit, which should already hold if other console code uses it.

A test should pin down that the dialog's structure is unchanged after construction. It should check that components such as GroupBox1, eText, bFontM, cbTextStyle, RadioButton controls, seBorderS, LabelDemo and Button2 exist under their names, sit under the expected parents (PanelAlign for the radio buttons, the group boxes for their children, the form for Shape1 and Button2), and report the same bounds as before, for example GroupBox2 at 220, 0, 208, 112. It should also confirm that the unnamed static labels still get created and parented.